Adding a curve and replacing a curve's data each carry their own copy of the same loop. That loop copies the x and y arrays into the graph's buffers, checks whether x is in non-decreasing order, and sets the curve's bounds from its finite points. The two copies are identical today, but any fix to bounds handling has to be made twice and could easily end up in only one. I want a single shared version of this step, used by both paths. Bounds, sortedness and the data the graph receives must stay exactly as they are now.

In CurvePlot::addCurve and CurvePlot::setCurveData the same loop runs over n points. It writes x[i] into keys and y[i] into vals. It clears a sorted flag when some x[i] is below x[i-1]. It skips any point where x or y is not finite. For the remaining points it either seeds xmin/xmax/ymin/ymax on the first one and sets hasBounds, or widens the existing bounds with min and max. addCurve runs this on a fresh Curve. setCurveData first sets c.hasBounds to false on the existing curve. After that the two loops match character for character, except that one uses the local c and the other a reference to the stored curve.

The problem is only the duplication. I want one private helper, takePoints. It takes the raw arrays, n, pointers to the two pre-sized QVectors and a pointer to the Curve. It fills the vectors, widens the curve's bounds, and returns whether x never decreases. It can be static, because it touches nothing on the plot itself, and the header comment should say so. Both callers then reduce to one line that captures sorted. I considered having the helper reset hasBounds itself so setCurveData could drop its own reset. That would make the helper's meaning "replace bounds" rather than "widen bounds". It would also be redundant for addCurve, where the freshly built Curve presumably starts without bounds. I'll keep the reset in setCurveData, where it is now, and make the helper only widen.

The edge cases carry over unchanged. If n is 0, the loop does nothing, sorted stays true and hasBounds keeps whatever the caller set. addCurve clamps a negative n to 0 before sizing the vectors. setCurveData returns false for a negative n before it reaches the helper, so the vectors are always sized n. Non-finite points are still copied into keys and vals and still count toward the sortedness check. Only the bounds ignore them. A NaN in x makes the comparison false, so it does not clear sorted, and the shared loop keeps that behaviour.

The header needs the declaration next to placeCurve in the private section, with a comment saying the vectors must already be sized n. The helper needs access to Curve, which is declared as a private nested struct in the class. That works because the helper is a member. Nothing outside the class changes.

Tests should pin down the behaviour before and after. Adding a curve with mixed finite and NaN/inf points should report bounds from the finite points only. Calling setCurveData with entirely different ranges should replace the old bounds rather than extend them. A set made up only of non-finite points should leave the curve without bounds. Data with x decreasing once should still reach the graph as unsorted.